Today the live recording (the sampling gate, the samples and what the alarms react to) lives inside the real-time window recorder. The recording should go on whether or not the views are open. Alarms should also say when polling is paused, for example while the logger's memory downloads. The test helpers still drive ticks through the recorder and need to follow.

The helpers in this test support header, recordSamples and pressUnitKeyAndRecord, set the sampling rate and call run() on s.main->recorder(). They then feed each simulated second into recorder().onLiveTick. The recorder is becoming a thin view over a LiveRun. run(), stop(), clear() and setSamplingRate stay on the recorder and forward to it. onLiveTick leaves the recorder, and the tick now enters through LiveRun::onLiveTick, reached via main->liveRun(). So the helpers keep configuring through recorder() but drive ticks with s.main->liveRun().onLiveTick, keeping the same timestamps, kStart + (firstSecond + i) * kSecond, and the fresh flag set to true. I could reach the run through recorder().liveRun() instead. main->liveRun() is what the other tests and the watch wiring use, so I stay consistent with them.

Other test files that tick the recorder need the same edit. The one sampling overload values already does. The watch controller now connects to LiveRun signals. A test should check that these helpers still record one sample per tick into the graph and the list. It should also check that a logger download pauses the alarms and shows "Alarms paused: downloading".